Previewing a project in the transformation window, and drawing a plot from the command line, fail with "Nie znaleziono pliku" when the project lives on a database server rather than in a local file. Both should accept any project name the database layer can open, while still rejecting a local name that does not exist.

Right now PodgladBtnClick strips the quotes from fnEd's text and refuses to continue unless QFileInfo says the path is a regular file. A server-hosted project name is never a local file, so the preview stops before it ever reaches the connection. The plot command in the CLI had the same QFileInfo check, and so did the emitter source for the control points dialog. The database layer already has LocateDatabase, which decides whether a name is local or on a server and reports found. So I will make the existence test here use LocateDatabase(path).found instead of building my own server-name detection next to the file check. I also move the database_name include into sorted order.

ReadProjectEmitters will now check the name itself: it refuses a bad project name and opens location.engineName. That lets the dialog pass the raw stripped text. The message box text stays the same. Tests should cover both sides. A missing local file must still produce the "Nie znaleziono pliku" box. A server name must get past the check and into preview.